The login error texts disagree across the program. The status page builds its own wording from bare numbers such as 7 ("device cannot be reached (error 7)"), the site check has a different table keyed on the SDK constants, and the device code compares against its own copies of those numbers. The same failure should read the same everywhere, and the codes should come from one definition that is tied to the SDK's values.

At present three places each know the login codes on their own. The device class declares kErrorPassword = 1, kErrorOverMaxLink = 5, kErrorVersionMismatch = 6 and kErrorNetworkFailConnect = 7 and switches on them. The status JSON has a LoginErrorText(int64_t) that returns strings like "login refused: too many links (error 5)". The site check has a LoginErrorText(uint32_t) keyed on NET_DVR_* and appends " (error N)" at its call site. Because of this the status page and the site check print different text for the same failure. I want one shared header that names the codes and gives one text function, LoginFailureText, that already includes the number. The device code can then static_assert that each shared name equals its NET_DVR_ constant, so a mismatch fails at build time. Using the SDK header everywhere would not work, because the metrics code probably should not depend on it. While I am there, the device states 0/1/2 in RunThread and Notify become named constants too.

The status code stores the code as int64_t, so it needs a cast to uint32_t before the call. The metrics test then uses kLoginUnreachable instead of 7. It should expect the site-check wording, "cannot be reached (error 7)", which pins down that both outputs now match.